Two dialogs each turn JPEG bytes into an on-screen picture, the page design dialog for a button and the new menu dialog for a style. Each does it with its own decoding and image-wrapping code, and each reads picture files from disk by a separate route. This conversion should live in one shared place that both dialogs use. A picture that cannot be decoded should still show as no picture, and files should be read byte for byte.

Right now ShowButton in the page design dialog calls DecodeJpeg on the button's picture bytes. It wraps the RGB pixels in a QImage with Format_RGB888 and copies that into a QPixmap. It catches ImageError so that an undecodable picture just leaves the pixmap null. NewMenuDialog does nearly the same thing, but it reads the file through QFile and catches every std::exception. Meanwhile, button images come from ReadButtonImage, an ifstream reader that sits beside ButtonStyleList, apart from the text-file reader. I'm moving the conversion into a shared ui/JpegPixmap helper, PixmapFromJpeg, which returns a null QPixmap on failure. Each dialog then checks isNull() and decides for itself, so ShowButton becomes one conditional expression. For the disk reads I'm pulling the raw read out of ReadTextFile as ReadFileBytes and dropping ReadButtonImage, rather than writing another reader.

In ShowButton the white caption style still depends on pixmap.isNull(). So a damaged picture, or no picture at all, must give a null pixmap, and OK must still copy the file. NewMenuDialog now catches FileError on the read and only scales a non-null result. Tests should check that garbage bytes give a null pixmap, that valid bytes give the right size, and that ReadFileBytes leaves CRLF bytes untouched.